The checker says nothing about icon files or applications that sit on a network share. When the share is offline, the panel's start can hang at such a button, or a button press waits and then fails. Users deploying to several PCs need a warning, or a note for the milder case, telling them what happens and what to do instead.

The findings table is a macro list of ROW entries, grouped by the check file that raises them. Each row carries a code, a kebab-case name, a severity, a title and an advice text. Today no row covers paths on a network share. I am adding a group for a new check, CheckNetworkPaths. It is declared next to the other per-line checks and takes an EntryBlock. It gets three rows, because the cost differs by case. An EXTRACT icon file on a share is read at every start, so it is a WARNING. An application read at every start for its icon, when EXTRACT alone names it, is also a WARNING: the start waits and then a box must be answered. An application that is touched only when the button is pressed is a NOTE, with the same "could not be launched" wording the existing APPLICATION_NOT_FOUND row uses.

The advice texts have to stay accurate to the panel's behaviour and short enough for the table's column layout. The names must be unique and stable, since reports probably expose them. Tests should check that each case maps to exactly one of the three codes, so an application whose icon comes from a built-in or a local icon file gets only the NOTE. I still need to look at where the findings are listed or documented, and update those to match.